The journal title form has no way to take a title's details from an existing catalogue or MARC file. It also cannot hand a title's record back out as MARC 21. Staff retype every field when adding a title, and other systems cannot get our records. The form should let a new title be filled from a found MARC record, saying what it could not place. It should also write the shown title, or all titles, as MARCXML or ISO 2709.

Today the New_Journal header exposes save, remove and cancel, and entry is by hand only. I am adding three public slots. copyFromCatalogue opens a search over the catalogue and MARC files. fillFrom takes a marc::Record, which I forward-declare in a new marc namespace so the header need not pull in the MARC types. exportMarc takes an optional file and returns bool, so a test can drive it without a dialog. When the file is empty it asks where to write. The extension picks the format: .xml means MARCXML, anything else ISO 2709. The button wiring has to match the modes: copying only while adding a new title, exporting only when not in entry.

fillFrom must set only the fields the record carries. It must leave the rest alone and report what it could not place. It must never save, because the person still reviews and saves. Export covers the shown title, or every title when none is shown. Tests should run against a local catalogue process and pin down several things: a fill leaves unmatched fields untouched, nothing is stored until save, and the export file holds the expected records in both formats.